Text containing emoji draws nothing for those characters. The font fallback passes over colour bitmap fonts such as the usual Linux emoji font, so an emoji ends up in whatever outline font happens to cover it, or draws as missing. Windows shows emoji in colour through font linking. I want emoji to be drawn from the colour font in its own colours, scaled to the logical font's character height. They should be laid out with correct advances so the rest of the line stays in place. Applications that put emoji in labels, file names or titles should look as they do on Windows.

Today SortFallbacks walks fontconfig's sorted list and skips every candidate that is not FC_SCALABLE or is FC_COLOR. The comment gives the reason: the renderer only blends 8-bit coverage. GetGlyph always loads with FT_LOAD_DEFAULT | FT_LOAD_RENDER, and SetCharacterHeight always calls FT_Set_Char_Size. A bitmap-only face like a CBDT emoji font would fail that call, because it has only fixed strikes. So emoji either fall to some outline font that claims them or are not drawn at all. To support them I need three things: a way to size a strike-only face, a colour glyph format, and a drawing path for it.

For sizing, a non-scalable face has to pick one of its available_sizes with FT_Select_Size. I choose the smallest strike whose y_ppem is at least the character height in 26.6. If none is that large, I take the largest. Shrinking from a larger strike looks better than enlarging a small one. I record strikeScale as em*64 over the strike's y_ppem, and SetCharacterHeight returns false if there are no strikes or the strike is zero. Outline faces keep strikeScale at 1. The HarfBuzz font gets FT_LOAD_COLOR as its load flags for such faces. Its positions then come out in strike pixels.

That means layout must scale too. Pixels currently rounds a 26.6 position directly. I'll make it take the FaceFile and multiply by strikeScale when that is not 1. The exact-1 path stays the old rounding, so outline text lays out exactly as before. Offsets and advances in LayOut all go through it, so cluster widths and the pen stay consistent with what is drawn.

For the glyph itself, I keep a separate colors vector of premultiplied BGRA next to coverage in Glyph. A non-empty colors vector marks a colour glyph. I considered converting the colour bitmap to coverage, but that would throw away the colours, which is the point. Loading uses FT_LOAD_COLOR | FT_LOAD_RENDER and accepts only FT_PIXEL_MODE_BGRA. Otherwise the glyph stays empty and draws nothing. Bearings and size are scaled by strikeScale, and width and rows are clamped to at least 1. I downscale by box averaging, taking the source pixels each target pixel covers. When upscaling, the span is forced to at least one source pixel, so enlarging from the largest strike degrades to nearest-neighbour without dividing by zero. The pitch is used per row, so padded bitmaps work.

Drawing gets its own routine, called from DrawLine after the clip intersection. It uses the premultiplied "over" operation: source plus destination times (255 − alpha)/255, clamped at 255. Fully transparent pixels are skipped. The text colour and background mode do not apply to these pixels. That matches colour emoji on Windows.

Remaining things to check: whether emoji still lose to an earlier outline font in fontconfig's order. Also, the header comment should describe the new behaviour. Tests should cover several things. An emoji in a string must produce non-grey pixels at the expected place. Its advance must match the glyph drawn at the chosen character height. Plain Latin text must render identically to before. The strike choice should be checked for heights below, between and above the available strikes.